Walking up from a path with a symbolic link in it, one folder at a time, shortens the reader's held way at each step. The next nearby path then has its folders opened all over again. Going up should give each folder above while keeping the way intact, so that later nearby paths reuse what is already open.

At present up_from_last checks for depth zero and otherwise calls way_.up_to(depth − 1). It then takes way_.folder() and sets rest from way_.length(). Each step drops the deepest level. After climbing to "/", the way is empty. A following last_unlinked for a sibling such as tree/src/b.py has to open every folder again. I want a count, above_, of how many levels above the deepest the last answer was. At each step I read the folder at that level through a new const accessor, WayDown::held(level). For rest I use length_at(level), which gives the path length below the top at that level, with level 0 giving 0. The way itself stays as it is.

If a level is not held, I fall back to up_to(level), reset above_ to 0, because the way is now shorter, and then call folder(). reach() must also set above_ to 0, so that every fresh last_unlinked starts from the deepest folder. The end is reached when above_ >= depth; errno is then ENOENT. The test walks up from a path that holds a link. It checks the inode and rest of the first two folders above, counts the further steps up to "/", checks that it stops with ENOENT and rest equal to the whole path without its leading "/", and confirms that a nearby path gets the same descriptor back.